The per-pixel lookup tables in ReconstructionImpl (ray, colour-ray, fitting-offset, radial-to-Z and packed-fitting tables), and the filter parameters, are held in raw owning pointers and freed by hand. Each table should have one clear owner and be freed automatically. That way a partly built Init, a re-Init or destruction cannot leak a table or free it twice.

Today m_rayX, m_rayY, m_colorRayX, m_colorRayY, m_fittingOffset1, m_fittingOffset2, m_radialToZ and m_packedFitting are bare pointers filled with new[] in Init. ReleaseTables walks them to delete whatever exists, including the part-built tables left when an allocation fails. m_filterParams is a raw pointer too. All of this depends on every path remembering to free. I am making the members unique_ptr arrays. PackFittingTables will return one, and a small helper will allocate an uninitialised table. I prefer this to std::vector because the tables are write-once, fixed-size and often null, and a vector would zero-fill them for no reason.

Every reader that passed the raw pointer on or offset it now needs .get(). In DepthToPointCloud that is the colourGrid choice between colour rays and depth rays, and its nullptr check in tablesFit still holds. The registration scatter calls, the test helpers and the memcmp tests need the same. ReleaseTables' loop must take unique_ptr pointers and reset them. Tests should still show that the Init ray tables match BuildRayTables and that the tables are null before Init.